Some sources have drifted from the project's clang-format style. Parts of the launcher tests and the info window code are wrapped by hand at a narrower width than the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any check that the tree is clean after formatting. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case, expected argument list, string and widget position must stay the same.

The launcher test file is laid out by hand in several places. The `LauncherTest` constructor body sits on three lines although it would fit on one. The `kSeveral` vector and the `PreferenceCase` entries in `INSTANTIATE_TEST_SUITE_P` pack several arguments onto one line and break at uneven points. The expected `Args` in `FoldersAreHandedOnAbsolute` and the long `starts_with` message in `OnlyFailingTerminalsAreReportedWithTheirReason` are also wrapped by hand. None of this is wrong for the compiler. It is simply not what the formatter writes, so anyone who formats the file gets a churn of whitespace edits mixed into their own work.

The cause is most likely that these files were written or edited against an older or narrower line width and never re-run through the formatter. The companion UI file shows the same symptom. In it, `MakeText`'s signature and the `PlaceTwips` calls are broken earlier than the current settings want. So this is a formatting debt spread across files, not a problem in one spot.

I will fix it by running clang-format over the affected files and taking its output as it is, not by hand-adjusting lines. Hand edits would likely drift again, and the point is that the formatter's output becomes the fixed point. I also won't touch the formatter configuration to match the existing wrapping. The config is the shared standard, and the code should follow it. Some results look a little odd. In one place the formatter pads `"xdg-terminal-exec",` to line up columns in `kSeveral`. Some `PreferenceCase` entries collapse onto a single continuation line while others go one argument per line. I accept these because they follow from the rules. Fighting them with clang-format off markers would be worse than the mild unevenness.

The main care point is making sure nothing semantic moves. The failure message in `OnlyFailingTerminalsAreReportedWithTheirReason` is built from adjacent string literals. Re-wrapping the `EXPECT_TRUE` call must keep the same literal pieces in the same order, so the concatenated text, including the spaces at the split points, stays identical. The same goes for the `PreferenceCase` initializers. The `name`, the installed terminals, the TERMINAL value, the desktop string and the expected lead-in must stay in the same positions. For example, `std::nullopt` must not trade places with an empty string. In the UI file, each `PlaceTwips` call must keep its four twip numbers in order even though the line breaks move.

Besides the launcher tests and the info window source, other files probably need the same treatment. I'll run the formatter across the tree rather than only these two files, so the cleanup is complete in one pass and later changes don't pick up stray reformatting.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes every named case in `LauncherPreferenceTest` and the exact-prefix and suffix checks on the failure message. It also needs re-running the formatter over the result to produce no further edits. If a format check exists in the build, it should now pass on these files.